Our XLSX export does not write cell contents faithfully. A text with a NUL character is cut short. Formulas and their cached text results go into the file without XML escaping, so a formula or result containing characters such as `<` or `&` can produce a file that will not open. Numbers are written with only 16 significant digits, so many doubles read back as a different value. Sheet names with characters XML cannot hold also cause trouble. Every cell's value, formula and style must survive a save and reload exactly, and over-long texts must be rejected with a clear error.

Today `write_cell` hands each cell to libxlsxwriter's typed calls: `worksheet_write_formula_str` or `_num` for formulas, `worksheet_write_number`, `worksheet_write_string` and `worksheet_write_boolean` for the rest, all but the boolean and Text-format number calls with a style from `FormatCache`. The library is good at the package, the styles and where each cell sits. Its cell content, though, is where the damage happens. It takes C strings, so anything after a NUL is gone. It emits formulas and cached strings without escaping them. It formats doubles with "%.16G", which is not enough digits to round-trip. None of this can be fixed through the calls `write_cell` uses.

I could try to pre-escape strings before handing them over, but the C-string cut and the number format would remain, and double escaping would be a risk. Writing the whole package myself would mean redoing styles, shared parts and relationships. So I'll keep the library for structure and let every cell go through it as a placeholder: the number 0 in the cell's own style, written by `write_placeholder`. After `workbook_close` I reopen the package with libzip and rewrite each `xl/worksheets/sheetN.xml` part. `fill_worksheet_cells` walks the placeholders in grid order (rows, then columns), checks each `r` reference against the expected address, keeps the `s` attribute, and writes my own content. Numbers come from `shortest_number_text`. Formulas are escaped with `xlsx_escape_text`, minus a leading `=`. Formula text results go in as `t="str"`, booleans as `t="b"`, and plain texts as `t="inlineStr"` with `xml:space="preserve"` when they start or end with white space. The replaced part is deflated and keeps the original mtime. Because `zip_source_buffer` does not copy, the filled strings must stay alive until `zip_close`.

The type choice lives in one function, `cell_type`, so the placeholder check and the XML agree. A formula with a numeric result stores its number. An empty cached text still reads back as "no result yet". A number stored in Text format stays text. A Boolean-format value that does not parse as a decimal becomes `b`. Only finite numbers get a numeric form: `grid_cell_number` probably keeps the old `finite_value_number` rule, so "inf" and "nan" remain texts. That needs a look.

Because the library no longer sees the real text, it cannot enforce the format's 32,767-character cell limit. I check `char_count` myself for `str` and `inlineStr` cells and return `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, so the error still flows through `writer_error` with the cell address. The matcher has to cope with both self-closing and `</c>`-closed placeholder tags. If the library ever writes cells in a different order, the reference check fails loudly rather than writing content into the wrong cell.

Sheet names go through the library's escaping, but characters XML cannot hold still break the file. `unique_xlsx_sheet_name` will run the name through `sanitize_sheet_name` and then `xml_safe_text`, and the local `collect_sanitized_sheet_name` goes away. I should check that `sanitize_sheet_name` covers the same bracket, colon, star, question mark and slash characters. The build also needs libzip linked in.

Tests should round-trip awkward doubles such as 0.1+0.2 and very large or small magnitudes exactly. They should cover a text containing NUL, which I expect `xlsx_escape_text` to encode. They should cover formulas and cached results with `<`, `&` and quotes, texts with leading or trailing spaces, booleans, numbers in Text format, and inf/nan. Styles must survive on rewritten cells. A 32,768-character text must fail with the cell named. The last case is a sheet name containing control characters.